Every compile re-parses the declarations of the 16 built-in system methods. Each compile calls RegisterSysMethods, and that call runs TAnalySysMethod::Register on every entry of kSysMethods against the fresh code maker. This is repeated work, because the declarations never change. The built-in methods should be parsed only once per process, and each compile should still end up with the same variables, methods and code it gets today.

Right now RegisterSysMethods walks kSysMethods. It hands each declaration and routine, with a 1-based index, to TAnalySysMethod::Register on the caller's TKorvanaCodeMaker, so the parsing happens again on every compile. My plan is to do that registration once, into a template object that behaves like a code maker. I'll call it TSysMethodTemplate, probably derived from TKorvanaCodeMaker so that Register accepts it, and I need to confirm its members variables_, methods_ and code_ are reachable there. A function-local static built by a lambda gives a lazy, one-time build. Each compile then copies the result into its maker with AppendTo. I prefer this to caching the parsed text or keeping a global maker, because it leaves Register untouched.

The tricky part is that the maker may already hold variables or code before the append, so indexes are not stable. I capture Variables().size() and NextInstructionIndex() before copying. I shift each method's entry by the code offset and each parameter index by the variable offset. I copy type and slot over unchanged, because those are frame-relative. Each copied method keeps is_function, parameter_count and native, and I mark it is_builtin. Instructions are re-emitted through Emit. If any operand holds an absolute code or variable index it would also need shifting, and that still needs a look. A test should compile twice, and also into a non-empty maker, then check that the builtin entries, parameter indexes and emitted code match a direct registration.